When a write or a deletion is cut off, start-up calls removeLeftTemporaries on the character folder and deletes every temporary of our own that no writer holds. Some of those files are not throwaway. One can hold the old bytes of a save that was exchanged out of the path. Another can be a character file claimed for deletion before the run kept it. Deleting either loses a player's data. Start-up should delete only files whose name proves they hold new bytes. Claimed files should go back to their name, and anything else should be kept aside.

Today the test feeds removeLeftTemporaries names like ".a.chr.velmora-3f2a" and expects a count of one for an own, unheld regular file. It expects the file kept when it belongs to another account, is a link, or is held under an exclusive flock. The rule is "mine and idle, so delete". The name says nothing about what the file holds. A temporary left between an exchange and the cleanup holds the bytes that used to be at the path. A file claimed for a deletion holds the character itself. Treating those as rubbish is where data is lost.

So the side file's name has to carry its role, and start-up acts on that role. An "n" file is new bytes and can always go, even if it was already handed to the file's owner and so belongs to another account. That is why the "other's" row flips from kept to removed. An "x" file records the inode of the replacement it was made as. If the file under that name still has that inode, the exchange never happened, so it is our own new bytes and goes. If the inode differs, it holds old bytes. A "d" file is a claimed character and goes back to its name. Any unknown role is kept aside, never removed.

Ownership could seem to be a simpler test of what is safe, but ownership changes when new bytes are given to the owner, and it says nothing about old versus new. Whether a run folder already kept the bytes is better read from the link count. If the old bytes have a second hard link, probably in a run folder, the side name can go. Otherwise they are renamed to an "a.chr.guardado-" name beside the file. A claimed file must not overwrite a newer save. If a.chr exists again it goes aside instead, and the new save stays untouched.

A single count cannot report any of this. The test needs to know how many files were removed, which names were put back, and which were set aside, so the call returns those three. The "held" row now takes a shared lock, and the file must still be kept. Any live holder counts, not only an exclusive one. Links, non-side names, a plain a.chr and an existing guardado file all stay where they are. The target a link points at must be unchanged.

For the fixture, the inode form needs the real inode. I write the file under a neutral name, stat it, put its hex inode into a {ino} placeholder, and rename it into place. Rows with "x1" get an inode that will not match. For the twice-linked case I hard-link a "kept" name and check that it still reads "left". For outcomes I check whether the path exists, the removed count, a.chr's bytes and the put-back list when a file goes back, and exactly one guardado file holding "left" that matches the set-aside list when one is set aside.

Other tests follow the same rule and probably need updating with this. The interrupted-run test now expects a claimed c.chr to be put back on the next start rather than logged as kept. The atomic-write replace test now allows an older save that had to make way to appear as a guardado file beside a.chr. The run-folder tests gain cases for a second start mid-change, a kill right after an exchange, and never putting back over a newer save.